Two of our sync test files each carry their own private copy of the same helper. It takes a harness's log lines and replaces one base path with a placeholder, so that a run in one directory can be compared line by line, in order, with a run in another. The copies are identical. The harness already does the same replacement internally before it sorts the lines. I want one shared, order-preserving way to get the substituted log lines from the harness, so the tests stop duplicating it and cannot drift apart.

Right now the concurrent-listing tests and the copy-ahead tests each define a free function `LinesWith(const TSyncHarness&, from, to)`. It calls `harness.LogLines()`, walks each line with `find`, and replaces every occurrence of `from` with `to`. After a replacement it resumes the search at `at + to.size()`, so it does not rescan text it just inserted. Inside `TSyncHarness`, `NormalizedLogLines` has the same loop inline, followed by a `std::sort`. That makes three copies of one substitution loop. The two test copies exist only because the harness offers the substitution solely in sorted form, and these tests need write order. They check that a concurrent run logs exactly what the run-thread run logs, in the same sequence.

The natural fix is to give the harness a member that does the substitution without sorting. I'll call it `LogLinesWith(from, to)`, declared next to `LogLines` and `NormalizedLogLines` with a comment saying the order is kept. `NormalizedLogLines` then becomes `LogLinesWith` plus a sort, so the loop lives in one place. I considered having the tests call `NormalizedLogLines` and dropping the order requirement. That would weaken them, because an ordering difference is exactly what the concurrent paths could introduce. I also considered a boolean "sorted" parameter on the existing method. Two plainly named methods read better at the call sites. Since the member is const and reads only through `LogLines`, the tests can call it on either `pair->On` / `pair->Off` or on the plain `on` / `off` harnesses.

The behaviour must stay exactly the same. The loop body moves over unchanged, so the resume offset, the handling of several matches per line, and the case where `to` contains `from` all behave as before. Sorting still happens after substitution in `NormalizedLogLines`, which matters because the placeholder changes sort order relative to the raw paths. In the concurrent-listing file I replace the three call pairs in `RunsEqualThoseListedOnTheRunThread`, `ListingFailureIsReportedAndRetriedAsBefore` and `StopDuringAListingEndsTheRunAsBefore`, and delete the local helper. In the copy-ahead file I replace the single `EXPECT_EQ` and delete its copy too. I should grep for any other `LinesWith` definitions or callers elsewhere in the tests before calling this done.

No new test is really needed. The existing comparisons exercise the new method directly. Tests that use `NormalizedLogLines` cover the refactored sorted path, as long as they keep passing unchanged. Counts such as `CountStartingWith(on, "Scan target folder: ")` being 7 should still hold, and so should the `<base>/tgt/b` absence check, since the substituted text is identical.